When a contact is moved to the trash, keeping its rows also runs over the company table for a person and over the person table for a company, even though such a row cannot exist. Only the tables that belong to the contact's own kind should be copied.

Each entry in the list of contact tables says how the contact's rows are found, through `owned` and `key`. `Trash::keep` walks these tables and prepares a copy statement for each one in `m_copies`. Nothing in the description says that the `company` row exists only for companies and the `person` row only for persons. So `keep` treats both as belonging to every contact. It copies from, or expects, a row the contact can never have. `keep` already holds a `type` string while it loops, and it is probably filled from the `object` row, which comes first in the list.

I will mark `company` with kind 'C' and `person` with kind 'P', and let every other table default to 0, meaning every contact. In `keep` I skip a table only when its kind is set, `type` is already known, and the two differ. If `type` is still empty, nothing is skipped, so a contact whose kind is not yet known behaves as it does today. I prefer this to special-casing table names inside `keep`, because the table list is where each table's other facts already live. A test should delete and restore both a person and a company and check that every row comes back.